An INI file object that keeps its contents in memory decides whether to read the file again by comparing identity, size and modification time with what it saw last time. That is not enough. Another program can change the file within the same coarse kernel clock tick, or the same second on file systems that store whole seconds, without changing the size. The object then keeps answering from a stale copy. Stale data must never be served because of timestamp granularity. Code that keeps an object also needs a cheap, public way to ask whether the file may have changed on disk.

Today `TIniFile::BeforeAccess` reloads only when nothing is dirty and either the last read failed or `CurrentStamp() != stamp_`. The stamp's defaulted `operator==` covers existence, the stat errno, dev, ino, size and `mtimeNs`. File times come from the kernel's coarse clock. So a second write in the same tick, at the same size, leaves every field as it was, and the change goes unseen. The change time is not compared either. A program that sets the modification time back slips past the stamp, although the kernel still moves ctime.

I add `ctimeNs` to the stamp and mark a stamp as racy when the file's latest time is too close to "now". I read the coarse real-time clock before the stat. Any mtime or ctime at or after that reading then means the change fell into the tick I looked in, so a later change could match it exactly. When both nanosecond fields are zero, I assume a whole-second file system and widen the window to two seconds, which covers FAT. I keep one rule, `ChangedOnDisk`: the read failed, or the kept stamp is racy, or the current stamp is not the `SameFile`. A racy stamp therefore forces one more read. The new stamp taken on that read stops being racy once the tick has passed. I drop the defaulted equality so `racy` cannot leak into the comparison. Any other user of `==` on the stamp still needs a look. Always reloading would be simpler, but it costs an open and read on every access, and the point is to answer from memory while the file stays unchanged. Hashing the contents has the same cost.

If the stat fails, the stamp returns before any racy marking, so the stamp of a missing or unreadable file carries only existence and errno.

Tests cannot depend on real timing, so I need a settable clock. One setting puts it far in the future, where no stamp is racy; the other puts it at zero, where every stamp is. With a trusted clock, the tests should pin down these cases. A fresh object is unchanged. A write by another program is seen. A reload or the object's own `UpdateFile` clears the flag. A removed file counts as changed. An object whose read failed always reports changed. A `TIniFile` answers from memory with no descriptors free. With the zero clock, a freshly read object reports changed.